When a debugger client sends a continue and a Ctrl-C back to back, the interrupt is sometimes lost and the machine keeps running with no stop reply. A break request must stop the run however soon it follows the resume.

Right now, answering a continue packet only sets client_waits. serve_stopped then clears interrupted and watch_hit before it sets running to true. So a 0x03 that arrives in the same read as the continue either lands while running is still false, or sets interrupted and is then wiped by serve_stopped. I'll set running as soon as the continue is answered. I'll also move the clearing of interrupted and watch_hit into stop(), where the stop reply is built. That way a flag raised between resume and run survives until it has produced a stop.

In poll_running, a freshly accepted client already raises interrupted and EV_DEBUG. Its packets should be handled once the machine has stopped, not read by the running-path code, so I'll return right after. A test should send a continue and 0x03 in one write and expect a prompt stop reply. It should also check that a client connecting mid-run gets its first packets answered after the stop.